Callers that ask to read or write zero timers or counters still have to hand in a real buffer, even though nothing is read or written. A null buffer should be accepted for an empty run. The call should still fail and leave the error code alone, and the test should show this.

Right now the refusals test checks empty timer and counter runs by reinterpreting the 300-byte `data` vector as an LPDWORD. It passes that to S7RdTimer with a count of 0, and passes the same pointer as an LPWORD to S7WrCounter. It then expects both calls to fail and `mpi.Err` to stay at 77. This hides whether a zero-length call ever touches its buffer. A caller with nothing to transfer should be able to pass nullptr. So the test should pass nullptr to both functions and keep the same expectations: the calls return false, `Err` is still 77, and `data` is still all 0x5A. I will update the comment to say that empty runs need no buffer.

The library side probably needs a look. S7RdTimer and S7WrCounter, and likely their siblings S7WrTimer and S7RdCounter, should check for an empty count before they dereference or validate the pointer. Otherwise a null buffer could crash or set `Err`. The test should pin down that the count check comes first.